UIDevice has no way to play the keyboard's input click. Apps that call it to give audible feedback from custom input or accessory views get nothing. The click should sound only while a view that enables clicks is showing. The interface layer, which knows what is on screen, should decide whether it sounds and should be able to count the clicks for tests.

UIDevice today holds device properties behind a member mutex and has a `reset()` back to defaults. Nothing in it relates to sound or input. Whether a click should play depends on which input view or accessory view is up and whether it enables clicks. That is UI state the system layer cannot see and should not depend on. So rather than have UIDevice reach up into the keyboard code, I give it an `playInputClick()` instance method that forwards to a handler. I also add a static `setInputClickHandler` through which the interface layer installs the logic, including a click counter. The handler lives in file-scope statics with their own mutex, not in the member `m_mutex`, because it is process-wide and not per-device.

When calling the handler, I copy it under the lock and invoke it after releasing the lock. That way a handler that reinstalls itself, or calls back into UIDevice, does not deadlock. If no handler is installed, the call does nothing. The header needs `<functional>`, and this file needs `<utility>` for `std::move`. A test should check three things: with no handler, the call is harmless; with a handler installed, each call runs it once; and an installed empty function turns the click off.